The message-store benchmark times a Boost-serialization save by calling the store's own ToXmlWithBoost method, so the production message list has to carry Boost serialization just for benchmarking. The benchmark should still measure the Boost path without that dependency living in the store class.

In BenchMessages, each round times three ways of writing the store: a pugixml floor through PugiXml(store) written to floorFile, store.Save(), and a Boost variant. The Boost variant saves the string from store.ToXmlWithBoost() to boostFile, and the fastest run is kept in boost. That method puts Boost archive code into the record type only so the benchmark has something to compare against. I want that comparison to live in a separate oracle header, included next to the AMX and records headers, exposing archive_oracle::ToXml(store). Then the store no longer needs the member.

The benchmark loop keeps its shape: same timer, same file, same std::min. Only the call that produces the XML changes, plus the formatting around it. Elsewhere, the ToXmlWithBoost declaration and definition probably need removing, and any test that uses it should switch to the oracle. A test should pin down that the oracle's output loads back into an equal message list, so the benchmark still compares equivalent work.